When an uninstall cannot delete a file because some program still holds it open, the item simply fails, and the cleanup copy gives up silently on whatever it could not remove. Such files and the folders holding them should instead go when Windows next starts. Scheduling deletion for the next restart must never reach anything through a link, outside the path it names, or anything like the drive root or the Windows folder.

Today, SystemRemoval::RemoveFile returns Failed with the system error whenever deletion fails. RemoveFolderIfEmpty also turns a failed removal into Failed. RunCleanup ignores the result of DeleteFolderTree, so anything still held stays behind with no trace. I want restart scheduling to replace those dead ends. There are exceptions. A file that lies inside the uninstall folder is left to the cleanup copy, since that copy deletes the whole folder. A folder that holds only entries already scheduled gets scheduled after them. In RunCleanup, a failed tree deletion schedules the files first, then the folders deepest first, then the uninstall folder last. That order matters because Windows processes pending renames in order.

The risky part is the scheduling primitive itself, ScheduleDeletionAtRestart. A queued delete runs at boot with no one watching, so it has to refuse a path through a junction, the link itself, a path with "..", a relative name, a drive root, the Windows directory, and a file that does not exist. A refusal should report a zero error, which tells "refused as a path" apart from a real system error. The test walks all those cases on a linked scratch layout, using a tests support helper that snapshots pending restart deletions. It checks that nothing new was scheduled and forgets anything that was, so a failing run does not leave real deletions queued on the machine.